Exporting a large catalogue to a delimited text file or to an XLSX workbook is slower than it should be. The progress bar is set once for every record written. The bar cannot show that many distinct positions, so most of those updates are wasted, and on big tables they cost a noticeable share of the export time. Exports should run faster and the bar should still move smoothly and end exactly at the total.

In exportDelimited the callback from WriteDelimited already limits QApplication::processEvents to once every 15 ms using the sinceEvents timer. It then still calls ProgressBar1->setValue(row + 1) for every row. exportXlsx goes further and calls setValue from a one-line lambda on every row. A bar has only a few hundred pixels, so I want to update it only when the change could be visible. I take the record count once, set step to qMax(1, count / 500), and call setValue only when (row + 1) is a multiple of step or is the last row. That gives fewer than 1000 updates for any size of table. I prefer this to a time-based check because the XLSX path has no timer, and a row-based step needs no extra state. The stop check and the event pumping stay as they are.

On edge cases: with fewer than 500 records, step is 1, so every row still updates, which is harmless. The test against count makes the bar reach the maximum even when count is not a multiple of step. The range is already qMax(1, count), so an empty source is fine. A test should check that a large export still ends at the full value, and that stopping a delimited export still works between updates. I am also reworking the encoding inside the delimited writer, so the output bytes need checking against the current behaviour.